The Cool controls (group box, label, panel, scrolling text, memo) each carry an idWallpaper number, and some also have a Stretched flag, but they never actually show a picture. Forms that were designed with a tiled or stretched background image on these controls show a flat colour instead. The controls should draw their wallpaper, either from the shared cool-image store by index or from an image set directly. Stretched should work where it is exposed, and the plain background colour should be the fallback when no picture is available.

Right now TCoolGroupBox keeps m_idWallpaper (default -1) and m_stretched as plain fields. Each setter only compares the value, stores it and calls update(). Nothing ever turns the id into an image, so the properties do nothing. The same fields and setters are copied into TCoolLabel, TCoolPanel, TCoolScrollingText and TCoolMemo. Scrolling text and memo don't even have Stretched.

I don't want to add image lookup and tiling to five widgets separately. I'll move all of it into one TCoolWallpaper helper. It owns the image-store pointer, the id, the stretch flag and an optional explicit image, and it takes a repaint callback. Each control holds it as m_wallpaper, built with a lambda that calls update(), and forwards CoolImages, idWallpaper, Stretched and Wallpaper as inline accessors. This keeps the public names the controls already use.

The helper is declared before the private assign template, as a member initialised with a lambda capturing this. The group box's own setIdWallpaper and setStretched definitions in its .cpp have to go. In paintEvent, the wallpaper should paint first and the colour fill happen only when PaintWallpaper returns false, the same way the label works. Transparent should still skip the background. For the memo the callback also has to update the viewport.

Tests should check four things:
- An id of -1, or no store, still fills with Color().
- A valid id tiles the image, or scales it when Stretched is true.
- An explicit image is drawn.
- Changing any property triggers a repaint.